This file does not match what the project's formatter produces at its 100-column limit. Some lines run past 100 columns, such as the comparison in the call-log sort. Others are wrapped well short of the limit, and the telephone-number table is hand-aligned in two columns. Running the formatter today would rewrite the file, so unrelated layout noise ends up in later diffs. The file should come out unchanged when the formatter runs, with no change in behaviour. The trailing remark on the 1601 day-count constant should stay with its constant, in a form the formatter leaves alone.

Almost everything here is layout. Much of the file was wrapped at about 90 columns: the long condition chains in ParseTime, the range check after the offset parsing, the days and seconds expressions, the ReadHistory signature and the error string built when the query does not finish with SQLITE_DONE. At a 100-column limit the formatter joins or rebalances all of these. It goes the other way in LoadCallLog, where the stable_sort lambda's return line runs past 100 columns, so the formatter splits it after the &&. A call in another file that opens the call log has the same overlong-line problem and gets wrapped the same way.

The kTelephones table is hand-packed two entries per row with padding spaces. The formatter does not keep that layout, and I don't want to fight it with format-off markers for a plain lookup table. One entry per line also reads fine and gives cleaner diffs if a number type is added later. Entry order matters, because it probably sets the order in which a contact's numbers are tried or labelled, so the eleven entries stay in the same order with the same type codes.

The one place that needs a decision is the days expression in ParseTime. The constant 584694 has a trailing comment saying it is the day count of 1 January 1601. Once the expression is reflowed onto a continuation line, that trailing comment would either push the line past the limit or force an awkward break. So I fold its meaning into the block comment above. That comment will say the count runs from March so the leap day ends the year, less the count of 1 January 1601 itself. This keeps the explanation of the magic number without tying it to one column position.

I have to be careful that no token changes, only whitespace and that one comment. In ParseTime the order of the short-circuit checks matters, because the Digits calls and the at++ comparisons advance the cursor. The ++at before the hour digits must still come right after the separator test. Rejoining those lines must not reorder or drop anything. The validity checks also stay exactly as they are: month between 1 and 12, day at least 1, hour up to 23, minute and second up to 59. So do the kMonthDays lookup and the 28 + leap rule for February. The sort lambda keeps its exact logic. Entries with kUnknownTime sort last, the others newest first, and stable_sort keeps ties in insertion order.

I could instead raise the limit or add exclusions for this file, but the rest of the project probably already follows the 100-column setting, and one outlier file only creates churn for whoever next runs the formatter. Reformatting it once is the cheaper fix. The related call site in the other file gets the same treatment so the call-log path is consistent.

Since behaviour should be identical, existing tests for this code should pass untouched. If coverage is missing, a test should pin down that ParseTime still accepts 'T', 't' or a space between date and time. It should reject out-of-range fields and the 29 February of a non-leap year, and return the same ticks for a known timestamp with a fraction and an offset. It should also check the LoadCallLog order, with unknown start times last. Running the formatter a second time over the file should then produce no changes.